Several test files each carry their own way of writing a file's bytes and reading them back: an open/write/close block in the PreviewPair test, a local ReadAll helper in the namegrab save tests. These copies should become one shared harness facility so that test file I/O reads the same everywhere and stays easy to maintain.

In the PreviewPair test, AFileThatIsNoPictureGivesNoPreview fills "out.jpg" with junk text by hand. It opens a QFile for writing, asserts that the open succeeded, writes "not a picture", closes the file, and then passes broken.fileName() on to MakePreviewPair. The namegrab tests use the same pattern to plant an "old" file, and they also define ReadAll in an anonymous namespace. I want both operations in the test harness, meaning WriteBytes and ReadBytes in zz::test, so that every test calls the same two helpers.

Here I include "tests/harness/Files.h", replace the block with zz::test::WriteBytes(dir.filePath("out.jpg"), "not a picture"), and pass dir.filePath("out.jpg") in place of the QFile's name. One edge case matters: the inline version asserted that the open worked. The helper probably needs to report a failed write in a way that still fails the test, otherwise a broken write would let this test pass for the wrong reason. The assertion itself does not change. MakePreviewPair must still return false for a file that is not a picture.